An all-day task's due is a day with no time of day, but the absolute line only knows how to write a due with a time ("at 9:00 AM"). For an all-day task it should name the day alone: "today", "tomorrow", "yesterday", a weekday within the coming week, or else a date. It should follow the locale and zone, so rows and cards read correctly.

Today `TimeView::absoluteLine` takes a start and an interval and ends in `phrase("at_time_phrase %@", shortTimeText(...))`, so it always writes a time of day. That is wrong for a due that is only a day. I add a sibling, `absoluteDayLine`, instead of a flag on `absoluteLine`. Its input is a day's start rather than a start plus interval, though its day forms come from the same format builder as the time path's. It follows the existing pattern: one overload uses `timeOfDayLocale()` and the other takes a locale and an optional zone. It relies on the new `dayText`, which reports whether the text is a relative name. That flag picks "relative_day_phrase %@" so the result reads as bare "today", or "on_day_phrase %@" so it reads as "on Thu" or "on Dec 7".

The strings files probably need both keys. The test should cover yesterday, today, tomorrow, a weekday in the coming week, a date this year, and a date with its year, in en_US and de_DE under UTC. It should also pin the boundary: the last second of a day still reads "today", and the next morning reads "yesterday".